People who work from phasors (magnitude and angle, as in "10<90", "2@0rad" or "3 ∠ 0°") cannot use them in the coefficient and constant tables. The cells read only rectangular complex numbers. A phasor that is typed, pasted as a block or opened from a file stays as polar text the solver cannot read. A phasor should become the rectangular number it stands for when it is pasted or opened, and when Enter is pressed in an editor line. The editor's context menu should offer "Polar to rectangular", undoable. The solution should optionally show a "Polar" column through "Show polar form", which Copy solution also copies.

Today the editor lines Text1 and Text4 mirror what is typed into the current cell. On Enter, editorKey only calls moveToNextCell, so whatever text is in the line stays in the cell. pasteClipboard and pasteSystemFile hand the parsed fields to pasteRows unchanged. copySolution copies exactly two columns of Grid3, the name and the value. The solution's context menu offers only Copy solution and Copy as numbers. So a phasor survives every entry path as text the cell check rejects, and there is no way to see the result in polar form.

I convert phasors to rectangular text at the points where text enters the tables, rather than teaching the cells to read polar notation. That way the cell always shows the number the solver reads. A shared conversion in the core can serve the block paste, the file drop and the editor. Pasted blocks and dropped files go through the same row-conversion step before pasteRows, so one undo still covers the whole paste. The editor is different. Typing is per keystroke, so I convert only on Enter, before moving on, and through a "Polar to rectangular" item added after the line's standard menu items. The replacement is done as one edit of the line, so the line's own Ctrl+Z brings the phasor back and the change handler rewrites the cell. Nothing converts while the solution is shown.

The edge cases need to be written into the tests. Degrees are the default, with the "d" and "°" suffixes accepted, and "rad" selects radians. "<", "@" and "∠" all separate magnitude and angle, with spaces allowed around ∠. An angle of 360 wraps back to the real axis. A negative magnitude such as "-5<90" is not a phasor I accept: the menu item stays disabled and the cell keeps its text. A phasor pasted into Text4 as one line with Ctrl+V stays polar until Enter, like a typed one.

For the solution, "Show polar form" is a checkable item that adds a third Grid3 column headed "Polar". The column holds each unknown's polar text and is wide enough to draw every text whole. Column 1 is left alone. copySolution becomes a loop over every column Grid3 has, so the polar text is copied too. The choice is a session flag and has to be reapplied when a new solution is shown after Back or New system.

The tests pin this down. The block-paste data gains a row of mixed phasor spellings that should land as the same twelve numbers as the tab row and empty again on undo. The open/drop data gains phasor rows, and the expected tables there go through polarToRectangular. A data-driven editor test covers Enter, Shift+Enter with radians, a one-line paste into Text4, and the editor menu. For the menu it checks that the first standard action is still present, that the item is enabled only when conversion changes something, and that Ctrl+Z restores the phasor. A session test solves a 2×2 system, turns polar on, and checks the header, the column width of 10585 and the size hints. It copies with Ctrl+C and expects "5.0000 ∠ 53.13°" and "2.0000 ∠ -90.00°" beside the rectangular texts. It then starts a new system, checks that the column persists with "1.0000 ∠ 180.00°", turns polar off and checks that the copy shrinks back to two fields.

The randomized model used elsewhere also needs phasor forms in its generator. It must convert pasted fields and Enter-left editor text the same way the window does, or it will diverge from the form.